Textures for a recording are always loaded from the recording's folder's ../TexDump/, so a recording kept anywhere else draws without its textures. Let callers of the seek engine and frame drawer name the texture folder. When none is given, keep today's default.

Today openFrameDrawer always passes textureFolderOf(path) to loadTexturesWith. The texture location is therefore fixed by where the recording lives. I want openFrameDrawer to take an optional folder. If the folder is empty, it falls back to textureFolderOf(path); otherwise the folder is used as given. I'll add it as a trailing parameter with an empty default in the declaration, so existing callers compile unchanged and keep the old behaviour. An empty string as the sentinel is simpler than a std::optional, and it matches how SeekOptions can carry a plain std::string that defaults to empty.

The seek engine opens two drawers: the foreground and the draw-ahead one. Both must receive options.texture_folder. Otherwise the ahead drawer would render with different textures, and its snapshots would disagree with the foreground. A test should open with a custom folder and check that the textures come from it. With the folder empty, it should check that ../TexDump/ is still used.